Reading the rest of an open file into a reused buffer is done by two separate hand-written loops that behave differently. The notes-and-templates reader always reads until a zero-byte read, even for regular files, and repeats an fstat the caller already did. One shared, consistent file-I/O helper is wanted.

The notes code has `ReadBytes(int, std::string&)`. It does its own fstat, sizes the buffer to st_size + 1 for a regular file (65536 otherwise), and loops until a read returns 0. So a regular file always costs one extra read. `AddNote` already has `facts` from its own stat, yet the size is fetched again. The node loader has `ReadWhole(fd, size, bytes)`. It stops on a short read once `size` bytes are in, but it only handles the sized case. I'll move this into the shared FileIo code as `ReadAll(fd, bytes, std::int64_t size = -1)`. With -1 it fstats and uses st_size for a regular file. With no usable size it reads until a zero-byte read. Both callers then pass the size they already have. The header needs `<cstdint>`.

Edge cases. If a file grew past its stated size, the st_size + 1 buffer fills, gets doubled, and reading goes on. If a file shrank, `got` stays below `size`, so it reads until 0. For a pipe, the buffer starts at 65536 and doubles. An empty file ends on the first read. The notes error text becomes "cannot read the file", which is probably fine. Tests should cover an exact-size regular file, one larger than the given size, a pipe over 65536 bytes, and an empty file.